When a JPEG 2000 picture fails to decode, callers get nothing back but a null, with no reason. The library's own error messages are silenced. Our own refusals look exactly like a broken file: an image with implausibly many components, pixels or packets, a block too large to allocate, or components that cannot make a picture. So do an unreadable or empty file. Anyone reporting why an image could not be shown has nothing to say. The decoder should be able to give a short, readable reason whenever it returns null, much as the JPEG decoder now does.

Today DecodeJp2File reads the whole file and hands the bytes to DecodeJp2Memory, and any failure on the way ends in a bare nullptr. OpenQuietDecoder routes info, warning and error messages alike to DiscardOpjMessage, so whatever OpenJPEG knew about the failure is thrown away. Our own checks fold into the same null as the library's failures: PlausibleHeader and PlausiblePacketCount after the header, PlausibleHeader again in ToDibBlock after palette expansion, the DibBlock::Create allocation, and the fill step. A caller cannot tell a truncated codestream from a refused one.

I want an optional std::string* failure on both public entry points, filled only when they return null. Matching the JPEG decoder, it defaults to nullptr, so existing callers compile unchanged. The declarations must change to match. I still need to check each caller, probably the folder image source's decode path, and decide which ones should pass a string and show it. The wording should follow the JPEG side: the library's own message where it gave up, our words where we refused.

For the library's text I keep the error handler but give it a user pointer to a string owned by the decode call. A global or static buffer would tangle concurrent decodes. OpenJPEG tends to emit several errors for one failure, and only the first names the cause. The later ones mostly say that the decode as a whole failed. So KeepFirstOpjError stores a message only while the string is still empty and ignores a null message. The library's messages usually end in a newline, so I trim trailing newlines and spaces. Joining every error would be noisier and would bury the cause. Info and warnings stay discarded.

Our own refusals overwrite the string with fixed words. These are "more components, pixels or packets than a camera writes, refused" after the header, and "more components or pixels than a camera writes, refused" after palette expansion. They also include "picture too large to decode" for the allocation and "components the picture cannot be made of" for a failed fill. In DecodeJp2Bytes the header check splits in two. A failed opj_read_header or a missing image returns with whatever the library logged, and only the plausibility failure gets our wording. Where opj_decode or opj_end_decompress fails, the string likewise holds only the library's text.

DecodeJp2Bytes always takes a real string reference, so DecodeJp2Memory decodes into a local string and only copies it out on null, through a small NoteFailure that tolerates a null pointer. If the library failed silently, the string is empty and NoteFailure substitutes "the JPEG 2000 library gave no reason", so a null never comes with an empty reason. On success the caller's string is left untouched, even if the handler caught something. sizeOut, as before, is written only on success. A failed ReadWholeFile gives "the file cannot be read". An empty file is no longer rejected in DecodeJp2File. It passes through to DecodeJp2Memory, which already rejects zero length and now says "empty file", so it still returns null but with that reason.

Tests should pin down several cases. A nonexistent path gives "the file cannot be read", and a zero-length file or a null buffer gives "empty file". A truncated or corrupt codestream gives a non-empty message with no trailing newline or space. A header beyond the plausibility limits gives the refusal text. A valid file leaves a pre-filled failure string untouched and sets sizeOut. Passing a null failure pointer on every failing path must not crash.